The find box handles its own Enter and Esc keys. It signals the window to find or to close. That keeps its keys apart from the clerk's key commands that the window now runs for every focused control. Enter and Esc in the find box should go through the same command table as every other key, so they behave the same on each platform.

Today FindBox installs an event filter on its QLineEdit. On Esc the filter hides the box, emits closed() and eats the key. Enter reaches the window as findRequested through QLineEdit::returnPressed. The window moves to one key path. Its eventFilter hands every KeyPress to takeKey, which maps the event to a ClerkKey (Enter and Esc included) and runs the command from the clerk table. The window implements ClerkView, so the command table can open and close the find box, read its text and show no match. With that in place, a private filter and signals on the box would race the window's filter or duplicate the action. The box should own no keys at all. It keeps only open, showFound and the textEdited reset.

So I drop the eventFilter override, the two signals, the returnPressed connection and the QKeyEvent include. The header comment should say the keys are the window's. The window has to filter the find box's edit itself; that needs a look in connectClerkCommands. The window's FocusIn selectAll is now limited to its direct children, so the find box's edit does not get selected there; the box selects its own text when it opens. A test should check three things with the focus in the find box: Enter finds, Esc closes the box, and neither key reaches the edit or anything behind it.